Painting a plot on a large picture is too slow. On a picture 3840 pixels wide, the grid lines at the ticks and the axes through zero take noticeably long to draw. A curve that swings through the full height many times, such as 2cos(x^2)/x, also takes far longer than it should. Both should paint much faster. The picture must look the same as it does now: grid and axes as crisp one-pixel lines at whole pixels, and the curve as a smooth two-pixel stroke. Slow painting makes large exports and redraws sluggish.

Today paintGrid sets a pen in GridColour for the tick lines, then switches to AxisColour for the axes through 0, and strokes each line with drawLine. It uses crisp() to put the line on a pixel centre so that a one-pixel pen lands on one column or row. The lines are unsmoothed and one pixel wide, so each one really is a one-pixel rectangle. Filling that rectangle with fillRect skips the stroker entirely, and on a 3840-wide picture that is far cheaper. I use floor of px(x) or py(y) as the left or top edge and a width or height of 1.0. The long side runs from top to bottom, or left to right, with one added so that the last row or column is covered as the stroke covered it. The colour becomes a local QColor that the lambdas capture by reference, so setting it to AxisColour before the axis calls works as the pen switch did. crisp() may have no other callers afterwards. That needs a look, in case it becomes dead code or the compiler warns.

In paintCurve the pen uses RoundJoin. Where the curve is shallow, the segments between samples are a pixel long or less, so a round join looks no different from a bevel, yet it makes the rasteriser handle many more edges. BevelJoin is the cheaper choice with the same look at this scale.

The bigger cost is the path length. Right now a path ends once its segments have travelled twice the frame height, and a dot at the break stands in for the join. The rasteriser pays for every row the path's bounding box spans. A curve that oscillates over the full height keeps the whole frame in its box for a long stretch. Cutting at a tenth of the frame height keeps each box short, at the price of more paths and more dots. I considered splitting every segment on its own. That is what the old comment measured as fast for a zigzag, but it would stroke thousands of tiny paths and join them all with dots. A tenth is a middle ground. The comment should describe the bounding-box cost and the new fraction, and should no longer call the dot a round join, since the joins are now bevelled.

For edge cases on the grid, a tick at a fractional pixel floors to the same column that crisp() chose, because crisp is floor plus a half. A tick exactly on an edge of the frame still fills within left to right plus one, as the stroke reached. The dots at path breaks still have to match the two-pixel pen.

A test should render the grid and compare pixels against the old output. The tick columns and rows, their extent and the axis colour should all match exactly. For the curve, a test should check that a steep oscillating function still draws without gaps at the path breaks. A rough timing check on a wide picture would guard against the speed falling back.